The writer can save a board that the reader then refuses. The reader limits the number of drawing steps, the number of board entries, the file size and the coordinate range, and it rejects values that are not numbers. The writer checks none of these. A teacher can save a lesson, or get a recovery copy, and then find it will not open. Worse, saving can replace a good earlier file. Saving should refuse such a board, explain that the program could not open the file again and give the reader's own reason, and leave any existing file untouched.

Today `saveLessonTo` in the window passes `view::writeLesson(lesson)` straight to the file writer. The recovery path in `writeOrRemove` also hands `writeLesson` output to `copies.write`. Nothing between serialising and writing checks the result against what `readLesson` accepts. The reader refuses a board with more than `kMaxBoardOps` operations, more than `kMaxBoardEntries` entries, more bytes than `kMaxLessonFileBytes`, or a coordinate beyond `kMaxCoordinate`. It also refuses a coordinate that is not a number, which it reports as a JSON problem. A file that breaks any of these is written without complaint. With QSaveFile it even replaces a good earlier file of the same name.

One fix would be to repeat each limit in the writer: count operations, count entries, scan coordinates, measure the size. That keeps two lists of rules that must agree, and they will drift the next time a limit changes in the reader. Instead I want a writing function that serialises the lesson and then runs `readLesson` over those very bytes. If the reader refuses, the function returns its reason behind a fixed lead-in, "Das Programm könnte die Datei nicht wieder öffnen. ". Otherwise it returns the bytes. The result is a variant of `QByteArray` or `QString`. Whatever the reader accepts is by definition what gets written, and the message names the limit the teacher ran into. The cost is one extra parse per save. I will measure that by switching the save benchmark to the new function, with `SkipWithError` if the busy lesson is ever refused.

The callers must refuse before touching the disk. In `saveLessonTo` a refused result skips `writeFileSafely` entirely, so the old file stays as it was, and the reason goes into the existing warning box. For recovery copies a refusal must not remove or overwrite the last copy that opens. It only produces the same `qWarning` as a failed write. No box appears, because the teacher is mid-lesson and the next step tries again.

Edge cases matter at the boundaries. A board with exactly the allowed number of operations or entries must still be written, and one more must be refused. The size limit has to be tested with real bytes. The longest text a box holds, made of three-byte UTF-8 characters, lets me place a board just under and just over `kMaxLessonFileBytes` with few operations. A NaN coordinate is interesting because the writer probably emits something the JSON reader cannot accept. The reason there should mention JSON, not Koordinate.

The test should be one table-driven case, run through `writeReopenableLesson`. Each row builds its lesson lazily through a `std::function`, because several boards are large and should not all exist at once. For accepted rows it should check that the bytes stay within `kMaxLessonFileBytes`. It should also check that `readLesson` gives back a lesson equal to the original. For refused rows it checks the lead-in and the reader's keyword: Zeichenschritte, Einträge, zu groß, Koordinate, JSON.

Alongside this, the window's test of refused files should cover the reader refusing a sparse 1 GB file. I also want to confirm that the shared file-writing helper behaves the same after it moves out of the menu code.